The headless serve command can only be given a port. Two things the desktop window can do have no command-line equivalent. One is asking the router to open the serving port. The other is choosing between the classic and modern page styles. People who run the service without the window want both. Serve should accept `--open-port`, a flag that is off unless given. It should also accept `--style classic|modern`, in any letter case. A bad or missing style must be refused with a clear message. When no style is given, the saved settings should decide.

Today ParseServeArguments knows only `--port`. It leaves the port to the settings unless one is given, and it fails with "missing value after --port" when the value is absent. I want the two new options to follow the same shape. `--open-port` is a plain boolean that defaults to false and consumes nothing after it. Placed last, it must not be mistaken for an option missing its value. `--style` carries an optional PageStyle, left unset unless given, so the settings keep deciding the style just as they do for the port. Defaulting it to Classic in the parser would hide whether the user actually asked for it.

The style value is compared case-insensitively, so "modern", "Classic" and "MODERN" are all accepted. Three inputs must be refused: an unknown word, an empty string, and `--style` with nothing after it. For an unknown word I want the message exactly "--style takes classic or modern". For the missing value, a non-empty error is enough, probably phrased like the one for `--port`. Options have to combine in any order, for example a style followed by a port.

The tests should pin down four things. The flag is off by default and on in both positions. The port still comes through when both options are given. A case table covers accepted and rejected style values, with the parsed style compared against an optional. The exact unknown-style message is checked. Whatever starts the service from these arguments probably also needs to pass `openPort` and `style` along to the router and the page settings. That wiring still needs a look.